When the hole editor switches to the lit view, or reopens a hole that was saved lit, the lit flag is set, but nothing confirms that the hole actually has its shadows. The lit view should always come with the hole's shadow masks, so it never draws unshadowed.

The editor test for the lit view checks only the flag and the frame bookkeeping. It confirms that `g_editor.lit_view` becomes 1, that progress frames are presented, that the hint is `MENU_TOOLTIP4`, and that reopening the saved hole with `editor_open_hole` keeps the lit view and the vegetal. It never looks at `g_hole_world.shadow_masks`. A lit view whose masks were never built, or were let go along the way, would still pass. I am also reworking how the hole world and the menu world share texture slots, so that leaving one world no longer frees the other's pictures. `hole_free_shadows` runs beside `world_release_and_reset` in that path. That makes me want the editor's lit path to prove that its shadows are still there.

So I add a non-null check on `shadow_masks[0]` at the two points where the lit view must hold. The first is right after the lighting click. The second is after reopening the hole saved lit. Checking only the first mask is enough to catch a lit view with no shadows at all. If either check fails, the lighting or reopen path probably needs a look to see where the masks are lost.